In the GpuCommand round-trip test, the draw_indexed expectation is wrapped across two lines, but its neighbours each fit on one line. It looks inconsistent and probably disagrees with the project's formatter settings. It should be laid out like the surrounding calls, with no change in behaviour.

In everyKindRoundTripsItsKindAndPayload, each expectRoundTrip call sits on a single line. The exception is draw_indexed. Its payload of PipelineId::graphics(7), the buffers a, b and c, BufferId{14, 4}, 36 and 1000 is pushed onto a continuation line aligned under the first argument. That wrapping probably comes from a narrower column limit than the project now uses. Under the current limit the joined line fits, so a formatter run would collapse it anyway.

I join the call onto one line and keep every argument and its order exactly as it is, so the test still checks the same kind name and payload. Hand-tuning the break somewhere else would just be undone on the next format run. I won't touch the other formatting in the file. Nothing else needs to change, and no new test is needed because this is whitespace only. I only need to confirm the test still compiles and passes unchanged.